A toolbar that a frame creates for the user inside the frame's configured range of user toolbar IDs should report itself as user-defined, and the frame's menu bar should not. Customization, saving and deleting treat user bars specially, so a wrong answer here breaks them.

The UserToolBarsOfARange test gives the frame its own range of user toolbar IDs. In that range CreateNewToolbar hands out IDs such as 0xE921 for the second bar and refuses a third with the "more than 2 user-defined toolbars" message. SaveUserToolbars then writes the bars under keys named by their IDs. What the test does not yet check is whether each bar itself answers IsUserDefined correctly. I suspect that answer comes from a fixed, global ID range rather than the range the owning frame was given, which would give a wrong answer for a frame with a custom range. That needs a look.

I want the bar to ask its parent frame for the range rather than store a flag when it is created. Bars that come back from saved state are rebuilt by ID, and no creation call would set a flag for them. The range check therefore stays correct for restored bars too. The menu bar lies outside the range and must answer false. The test should pin down both created bars as true and the menu bar as false, checked before either bar is deleted.